The chord's plastic axial and shear resistances are not reduced for high-strength steel. A chord with a nominal yield strength above 355 N/mm² should have these resistances multiplied by its reduction factor. The printout should also show a line that names the governing strength and gives the reduced values, so that the check can be traced.

The header already has Get_Chord_Reduction, which gives the factor for a geometry and chord strength fy0. It also has Name_Chord_Reduction, which writes the symbol of the yield strength that triggers the factor, or leaves the string empty when nothing is reduced. Print_Reduced_Chord_Utilisation uses the same symbol for utilisations, and I am adding an assert there because an empty symbol means it was called on an unreduced value. What is missing is the same treatment for N_pl,0,Rd and V_pl,0,Rd of a chord section. I will add one function, Reduce_Chord_Section_Resistances, that scales both values in place through pointers. When they are actually reduced and a print file is given, it also writes the combined line. Doing both values in one call keeps them consistent and puts them on a single printed line. The header now includes olipara.h for OLIFile.

There are three edge cases. With a factor of 1 nothing is printed. With a null file the values are reduced silently. The printed line recomputes each value by itself, in kN. A test should check that above 355 the values are scaled by 0.9 and the line is printed, and that at exactly 355 neither happens. It should also check that the "f_y<n>" brace symbol is named correctly. The callers that compute these resistances probably still need wiring to this function.